The background health poll runs the full interception check through the window's snapshot path about every poll tick while protection is on. At rest nothing changes, so this repeats costly work. The check should run again only when something it reads has changed: the CA trust, the desktop proxy setting, or the agent ports. The health shown must stay as accurate as it is now.

Today HealthPoll::pass probes the ports and, when the probe says Health::on, calls intercept_status().snapshot(false). That path treats a stored result as good only while it is fresh, so a quiet, healthy machine is re-checked on every tick once the result ages out. The cause is that the cache cannot tell "time passed" from "something changed". I want the poll to ask the cache through a new at-rest entry point, snapshot_at_rest, and pass it the ports it just probed. The cache can then check again only when a watched input reports a change, when the probed ports differ from those behind the stored result, or, if the inputs cannot be watched, when the result is older than 10 s. That last is the same rule the window uses. I prefer this to a longer poll interval, which would only delay the detection of real breakage.

The edge cases are these. A change that happens while a check is running must not count as already read. A reset must force a fresh check. ProtectionSwitch::change should use the same at-rest path for its tray refresh. Tests should pin down that no check runs over an hour at rest, and that one runs on each input or port change.